The error sources the shell object reports ("WshShell.RegRead", "WshShell.RegWrite", "WshShell.RegDelete", "WshShortcut.Save") are spelled out separately in the Linux shell, the Windows shell and the test fake. Scripts and tests match on these exact strings, so they must be identical on every system. Today nothing enforces that. A typo or a rename in one copy would silently make errors differ between platforms, or between the fake and the real shells. I want one authoritative definition of each source that every implementation and the test fake share.

Today this file declares four file-local constants inside its anonymous namespace: kRead, kWrite, kDelete and kSave. Each holds the source string that a ShellError carries. RegRead, RegWrite and RegDelete pass these strings to registry::ParsePath, registry::Load and registry::Modify, and use them when they build their own ShellErrors. The shortcut's Save failure lambda uses kSave. The Windows shell declares the same four constants under the same names in its own anonymous namespace. The fake shell used by tests writes "WshShell.RegRead" and "WshShortcut.Save" inline. So the identical strings exist in at least three places, and the only thing keeping them in step is care.

These strings are part of the observable behaviour. A script that catches the error sees the source, and the tests probably compare against it. Keeping the copies separate means the compiler never notices when one drifts. The fix is to declare them once, in the header that defines ShellError, since every implementation already includes it to throw that type. Putting them beside the class also documents that these are the sources ShellError is expected to name.

In that header I make them inline constexpr const char* at namespace velora::platform scope. Plain constexpr at namespace scope in a header would give each translation unit its own internal copy. That would work, but inline says outright that there is one entity. I also give them fuller names: kRegReadSource, kRegWriteSource, kRegDeleteSource and kShortcutSaveSource. Short names like kRead and kSave were harmless inside an anonymous namespace. At platform namespace level they are too generic and could collide with other code. I considered a shared private helper header used only by the two shells. I rejected it because the test fake needs the same values, and the public error header is already visible to all three.

Here, I delete the local definitions and replace each use with the shared name. Those uses are the ParsePath, Load and Modify calls, the missing-key errors, the class-key read-only error, "Type mismatch", the invalid-type error, the delete error and the shortcut save failure. Then I do the same in the Windows shell. In the fake, I swap the two inline literals for the constants. Its other calls, if any, still need a look. The string values stay exactly the same, so no message or source changes for callers.

One thing to check is that nothing else in the project refers to kRead or kSave by those short names and relied on the local definitions. Removing the locals would surface that as a compile error, so it cannot go wrong silently. The code that registry::ParsePath, Load and Modify live in takes the source as a parameter. It probably does not define its own copy, but I should confirm that no other translation unit still keeps a literal copy.

For tests, the existing expectations on error sources should pass unchanged, because the values are identical. A useful addition is a test that triggers each failure path through the real shell where that is practical: a missing registry value, a bad write type, deleting a missing key, and a shortcut name containing "/". It would assert the source against the shared constant and against the literal text. That pins the public value so it can only be changed on purpose.